A search started on a folder that cannot be searched, because it is missing, is a file, or cannot be read, currently ends as an empty `Completed` result. The page then shows "no matches" when the search never ran. Such a search should end `Failed`, with the operating system's own text ("No such file or directory", "Not a directory", "Permission denied") and no matches. The same applies to the one-shot `search_files`. A folder that exists but has no match must still complete. Separately, a pattern ripgrep rejects should report the line saying what is wrong, not the hint or the echoed pattern.

Today the search path treats any folder it is given the same way. It registers the folder, runs ripgrep, and reads whatever comes back. For a folder that does not exist or cannot be opened, the result looks just like a folder with no hits: the session ends `Completed` with zero matches. The store-level test in the search fixture even pins that for a missing folder. I want the session to say why it found nothing. The plan is that such a folder starts no ripgrep at all and is stored `Failed` with the system's text. The search sessions header should say this, and so should the note on `search_files`, whose error becomes the same text. The fixture's missing-folder case flips to `Failed` with "No such file or directory".

I prefer checking the folder myself over reading ripgrep's stderr for it. The error then comes straight from the system call, with one text for sessions and the one-shot path alike. It also does not depend on how ripgrep words a path error or what exit code it gives. Fatal ripgrep errors still go through the existing error path, which is where pattern errors come from.

For those I want the end-to-end harness to pin the message down. It should be "ripgrep: regex parse error: " followed by the line beginning "error:". The surrounding hint does not count, and neither does the pattern ripgrep echoes. The awkward rows are the ones that matter. One is a pattern that itself reads "error: (", which ripgrep shows indented and which must not be mistaken for the reason. Another is a pattern of two lines, which ripgrep shows numbered. Look-ahead, look-behind and their negations, backreferences, an unclosed group, a reversed repetition range and an unknown Unicode property cover the common reasons. I still need to check that the extraction already picks the right line in every one of these cases, and fix it where it does not.

The folder test needs rows for a missing path, a path under a regular file (not a directory), a folder with mode 0, and an empty folder that must still complete with a null `error_message`. Every row should assert `total_matches` is 0. A final `search_files` call on the missing folder should return "No such file or directory" as its error.

The mode-0 case breaks when the test runs as root, since no folder's mode keeps root out. So `Harness` has to be able to start the devhost through another program. I'll give it an optional prefix and pass it on to `DevhostClient` together with the 20-second timeout. I should confirm that `DevhostClient` takes a timeout and a prefix in that order. As root the prefix is setpriv switching to uid and gid 65534 with groups cleared. That user then needs writable data and runtime folders. I'll make `data` and `run` folders under the temp root with mode 0777, open the root to 0755, and point `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at them through `ScopedEnv` so the environment is restored afterwards.

Cleanup matters too. The closed folder gets its mode back to 0755 at the end so the temporary tree can be removed. The `chmod` to 0 is asserted, so a failed setup shows up instead of giving a misleading pass.